The main window never creates its statistics, dictionary-browser and word-search windows. Their creation lines in start-up are still commented out, so those features are unreachable even though the windows now exist. They should be built at start-up alongside the About box.

In TMainForm::CreeFenetres the secondary windows are created in a fixed order that the comment says is part of start-up. Right now only AboutBox is constructed. Stats, Dico and RMots sit commented out, so the member pointers probably stay null, and anything that opens those windows has nothing to show. The windows now live in dictionary/statistics_window.h, dictionary/dictionary_browser.h and search/word_search_window.h. I include those headers and uncomment the three constructions, each taking `this` as parent, keeping their existing place in the sequence. TAjout, TCalendrier and the others stay commented out because they aren't ready yet.

I still need to check that the menu actions and slots using Stats, Dico and RMots are wired and don't guard on null in a way that hides them. I also need to confirm the new sources are in the build. A test should open the main form and assert that all three pointers are non-null and parented to it.